When the puzzle search judges a grid under a level cap, it only rates it and learns nothing, so puzzles with a second solution keep getting rated again and again at full cost. Capped judging should also catch second solutions and remember them as unavoidable sets, giving the same verdicts.

Today Judge, when Capped(), calls ladder::RateWithin(Cells(), level) and stops there. Only the uncapped path goes through Learn, which runs board::AnotherSolution and stores the differing cells. The comment explains why: a search up front would cost more than the ratings it spares. But inside the ladder there is a cheaper point to look. After Close(highest) and the locked-candidate steps stall, the grid is already heavily reduced, and the next step is the expensive ClimbAboveLocked. So I add an overload of RateWithin that takes the known solution and an out-parameter. It searches once, from ladder.Node(), at that point. If it finds another solution, it hands that back and returns nullopt. A grid with two solutions should never settle anyway, so the rating probably matches the plain one. For rungs below Pairs and for Search, it just defers to the old RateWithin. I also factor the storing into Keep and raise kMostLearned, since capped judges now feed it too.

The test should check that both overloads rate every sample grid at every level alike. It should also check that any other solution comes only from a grid with two solutions, differs from the known one, is itself a full unique grid, and stays within the grid's candidates. And at least one such solution must turn up. Grids with a wrong clue are skipped, because the solution given is not theirs.